The mul/div benchmark kernels time different loops depending on the compiler release. MulDiv128 gets constant multiplier and divisor arguments. GCC 10 reloads them as 64-bit immediates on every iteration, while GCC 12 keeps them in registers. As a result, the shipped build and a build made locally measure different code, and their results cannot be compared fairly. Both the single-core and the team kernels should run the same loop whichever compiler builds them.

Today mulDivSingleCore and mulDivTeamCore pass kMulDivB and kMulDivD straight into MulDiv128 inside the loop. MulDiv128 lives in another translation unit, so every call is kept. The file comment says that is enough and that no further barrier is needed. That holds for whether the calls happen, but not for how their arguments are set up. With constant operands the compiler may rematerialise them. GCC 10 emits a 64-bit immediate load for each argument in every iteration, whereas GCC 12 hoists them into callee-saved registers. The loop bodies differ, so the timings differ by compiler.

I plan to copy each constant into a local before the loop and pass it through an empty asm that claims to read and write it. After that the compiler no longer knows the value, so it cannot re-materialise it and has to keep it in a register across the loop. The barrier header already has launderValue overloads for double, __m128i and uint32_t. It needs one for uint64_t with a "+r" constraint, which will probably also serve other integer kernels. I considered marking the constants volatile instead, but that would force a memory load each iteration, which is the opposite of what I want. In the team kernel the copies go inside the parallel region, so each thread launders its own. The file's header comment has to change to explain why the laundering is there.

The results cannot change, since the values are identical. The test to pin this down is that both compilers produce quotient-checking output equal to before. Looking at the disassembly from GCC 10 and GCC 12 should show no immediate loads inside the loops.